Folder pickers and file-save dialogs open in the wrong place when the folder in the edit does not exist yet, is empty, or is typed as a host path such as "/home/ann/restored". Qt then falls back to the program's current folder, or the picker opens with nothing preselected. The dialogs should open on the nearest folder that does exist, falling back to the user's documents folder and then C:\. Host paths typed in the restore, default-backup and auto-backup edits should be taken as the Windows path on the drive that holds them.

Today `TBrowseForFolder::DialogStart` returns `FolderName` unchanged unless the root is a folder and the name is empty or outside it. A typed restore target that is not made yet, or a host path beginning with '/', goes straight to the dialog. An empty name gives an empty start. Those are the cases where the file dialog uses the current folder. The restore tab already works around this with its own loop that walks up with `extractFilePath(excludeTrailingBackslash(...))` until `SetShellTreePath` succeeds. The save and folder dialogs in the Qt UI have no such handling.

I'll put this logic in one place next to `PathIsInFolder`, in two parts. The first part maps typed text to a Windows path on a prefix drive. A leading '/' means a host path: I normalise it lexically, convert it with `plat::toWindowsPath`, and keep a trailing backslash if the user typed a trailing slash. A drive-letter path is kept only if `plat::resolvePath` resolves that drive's root. Anything else (relative, UNC, leading backslash) gives nullopt. The second part walks upward from that path with `directoryExists` and returns `normalFolder` of the first folder it finds. It stops when `extractFilePath` returns empty or the same string. If nothing matches it falls back to the "Personal" registry folder, then "C:\". `DialogStart` then checks the root against this start, not against the raw name. The restore tab, `saveFileDialog` (which keeps the file name on the nearest existing folder) and `folderDialog` all call it. The edits keep the mapped form, and a folder on no drive gets a message.

Tests should cover a missing subfolder with or without a trailing backslash, case kept as typed, an existing folder, a missing top folder falling to "C:\", host paths under an added drive, and empty, missing-drive and relative input going to documents. They should also check that a cancel leaves `FolderName` as typed.